In the report designer, a sub-report element can be placed and selected, but there is no way to open and edit the layout nested inside it from the property inspector. Users can only see its position and size. When a sub-report element is selected on its own, the inspector should offer a button that takes the designer into that sub-report's layout. Renaming an element should also still reject duplicate names now that elements may live inside nested layouts.

Today the inspector shows or hides its extra rows based on the selected element's type. The image button appears only for Image elements, and the fill button for everything except images. Nothing beyond the rows shared with other types is shown for a SubReport element, so a nested layout stays out of reach. The document is gaining a notion of a current path into nested sub-reports, with a resolved current report and an enterSubreport call that takes an ElementRef. The inspector needs a button that calls it. I'll add a push button named btnEditarSubrelatorio next to the image row. It should appear only when the element is T::SubReport, actually carries a subreport, and the selection is not multiple. On click it re-checks that exactly one element is selected before entering, since the selection may have changed.

The rename handler currently checks uniqueness by const_casting m_doc->report() and calling find(n). With the document now editing the resolved current report, that check would probably only see the level being edited. It also relies on a cast I'd rather drop. I'll ask the document instead through nameTaken(n). That method still needs a look to confirm how wide it searches and that it leaves the report untouched. Keeping the rule in the document beats rebuilding a tree walk in the widget.

Tests should pin down three things. The button is visible for a lone sub-report that has a layout, and hidden for multiple selections and for other types. Clicking it changes the document's path. A rename to a name already in use reverts the line edit to the current name.